Saving a corrected photograph copies the whole reduced picture used for the EXIF data. The copy is made inside the write step, so if that step runs more than once it is made again each time. The reduced picture is no longer needed after encoding, so these copies only cost memory and time on every save. Both save paths, from an in-memory bitmap and from a JPEG row reader, should hand the reduced picture over without duplicating it. The written file and its EXIF must stay exactly the same.

Both `SavePipeline::Save` overloads build a `ReducedPictureBuilder` while encoding. Then, inside the lambda passed to `target.WriteWith`, they call `writtenPicture(window, reduced)`. That helper takes the builder by const reference and wraps `reduced.Picture()` in `std::make_shared<const Bitmap24>`, which copy-constructs the reduced bitmap. So every call of the write callback makes a fresh copy. I expect `WriteWith` may call the callback more than once (it passes a `WriteMode`), but I still need to check that.

I'll give the builder a way to give up its bitmap by move. `writtenPicture` will take the builder by non-const reference and move the bitmap into the shared pointer. Because the move empties the builder, the `OutputPicture` has to be built once, before `WriteWith`, and captured by the lambda. Building it inside the lambda would hand an empty bitmap to any second attempt. I'm keeping the shared-pointer `OutputPicture` shape rather than changing `WriteJpegWithExif`'s signature. That keeps the change local and leaves the metadata writer alone.

Edge cases: nothing may read `reduced` after the move. In both overloads the builder is last used right here, after encoding has finished adding rows. The header also needs `<utility>` for `std::move`. A test should save through both overloads and check that the EXIF thumbnail matches what the const accessor gave before. It should also check the thumbnail is still correct when the write callback runs more than once.